On a loaded machine the engine can overrun its think time. If a search thread is descheduled at the wrong moment, nothing stops the think until that thread runs again. This happens when the engine searches alone, when the root thread is the one stalled, or when a helper thread is stalled at a split point. Time is lost on every such move, and under a tight clock that can lose games. The think should stop at its deadline whichever thread is stalled, and the move should come out promptly once that thread runs again. This needs a regression test.

Today the clock is checked only by threads that are searching. In `DoCheckForStop`, each thread compares the elapsed time with `MaxThinkTime` and the node count with `MaxNodes`, and sets `AbortSearch` when a limit is reached. This runs every node interval via `FlushAndCheckStop`. Whoever waits for the search never looks at the clock; that is probably the thinking thread, or a master waiting on its slaves at a split point. If the one thread able to notice the deadline is descheduled, the abort flag stays clear past the deadline. The think then ends only when that thread resumes, searches up to another node interval, and reaches a check.

I want the waiting side to do the same check, through a function it can call while it waits. It should reuse the exact stopping rule of the search threads. I will move that rule into one helper, `LimitReached`, so both paths agree. The hint rule stays strict (`Elapsed > MaxThinkTime`) and the normal rule stays `>=`, with the node limit still applying only above iterative depth 2.

The node limit needs care on the waiting side. Threads count nodes in batches and flush them only at their checks, so the waiter sees a count that may still be growing. I will allow a slack of two node intervals plus 64 per thread. That way the waiter does not abort on a node count the searching threads would not have stopped on yet, but a stalled thread cannot hold the think open forever either. The time limit gets no slack. I still need to look at each wait loop, the root wait, and the sleeping and spinning master at a split, to make sure each one actually calls the new check.

To test this reliably I need to stall a thread on purpose at a chosen place. A sleep in the test cannot target a thread. I will add a hook the search calls at three places: the per-node check in `FlushAndCheckStop`, the point where a slave takes split work, and the point where it holds a split-point lock. In production the hook is null.

The test holds one thread for 500 ms under a 50 ms budget. It sets `NodeInterval` to 32768, so the search threads' own checks come rarely. It also clears `MaxDepth`, `MaxNodes`, `InfiniteSearch` and `Hint`, so only the clock can end the think. The hold uses an armed flag taken with compare-exchange, so it fires only once. The node cases wait 20 ms into the think before holding.

It records when the thread was held, when the abort first became visible to it, and when it was released. It then checks four things:
- the hold began before the deadline;
- the abort was seen at or after the deadline and at most 10 ms after it;
- the think returned within 250 ms of the release;
- a legal best move was found.

The five cases are:
- one thread with sleeping enabled;
- the root thread held while another works;
- a slave at split work with a spinning master;
- the same with a sleeping master;
- a slave holding a split lock.

The two-thread cases use a rook endgame, so splits happen within the first milliseconds. A 60-second guard aborts and fails instead of hanging the suite. The hook is cleared after every case, because the stall state is global.